When an upload in an area is a symlink that a board user planted, pointing at an archive owned by someone else, adoption still has the archiver read the target and copies its description into the catalogue. Such links should still be listed, but their targets should never be unpacked. Links the sysop places to his own archives should keep being unpacked as before.

Today adoptOrphan clears description_ and, whenever an extractor_ is configured, builds orphanPath_ from the area's download path plus the orphan's name and hands it straight to extractor_->extract. Nothing asks what the entry is. A link is followed, so a planted link's target gets unpacked and its FILE_ID.DIZ can land in FILES.BBS. I don't want to skip adopting such entries, because the file should still appear in the catalogue. So I'll always build orphanPath_ and only extract when the entry isn't a foreign link, judged by who owns the link compared with who owns its target. I still need to check how isForeignLink decides this and how it handles dangling links. When extraction is skipped, description_ stays empty, and the entry should probably be listed with the usual missing-description text.

The test has to run as root so it can plant links owned by another user. It creates two links, both lchown'd to the board user. One points at a root-owned zip that holds a secret DIZ, and the other at a zip owned by the board user. The test then checks that the first is listed as "(description missing)", that the second carries its own description, and that the secret appears nowhere in the output or files.